The print layout still hardcodes its edition texts in place: the banner title and the "Printing coord. file" and "Printing meas. file" job-title prefixes. Each is chosen by an inline Chinese/English pick, and the banner pads each variant with its own hand-counted spaces. Other parts of the program are being moved to one central per-edition text table. The printout should read its wording from that same table, so every edition's text lives in one place, while the printed output stays byte-for-byte the same.

`PrintTitleLine` builds three layouts by hand. The Chinese first-page line is 18 spaces, the GBK-converted title, then 22 spaces. Later Chinese pages use a star, 17 spaces, the title, 21 spaces and a star. The English line is 18 spaces, "Coordinates", 6 spaces, "List" and 19 spaces. If the Chinese title takes two bytes per character in GBK, all three come to the 58 bytes of `kBannerWidth`. Because the padding is counted by hand per string, changing a title means recounting. `PrintJobTitle` picks its prefix through `EditionText` with literal strings.

I'll fetch the title through `Text(profile, ...)`, indent it by a named constant of 18, and pad with `resize` to `kBannerWidth`. For later Chinese pages I overwrite the first and last characters with stars. That matches the old framed form, since that form is just the first-page line with its outer spaces replaced. This only holds if the catalogue's English entry carries the six inner spaces between "Coordinates" and "List", and that entry still needs checking. One edge case: `resize` silently truncates a title longer than 40 bytes after the indent, where the old code would have produced an overlong line. The job-title prefixes become two catalogue entries, and `Text` returns a string, so concatenating with the caption keeps working.

Tests should compare the new banner lines byte for byte against the old output. That means the first-page and later-page Chinese lines and the English line, each exactly 58 bytes, with stars only on later Chinese pages. They should also cover both job-title prefixes in each edition.